Importing text and Markdown files can create cards the library tree never shows. If a title holds characters that GBK cannot store, the card file gets a name the tree cannot list. A file inside a folder with such characters in its name lands in a class folder the tree never shows. Either way the card exists but the user cannot see or open it.

The wanted outcome: such characters in a card's file name are replaced by the same missing mark already used in the text. Files under such folders are not imported, and the error report names each one.

Today FileStem turns a title into a file name in these steps. It replaces slashes and backslashes with underscores and turns a leading dot into an underscore. It truncates to 80 characters, or 79 when a high surrogate sits at position 79 so no pair is split. It falls back to "_" when the result is empty. It never asks whether the name can be stored, so an emoji in a title yields a card file the tree cannot list. I want to keep the card and change only its name. I walk the name one unit at a time, taking a high surrogate and the character after it as one unit. I check each unit with plat::FindUnstorable and put kMissingMark in place of any unit it flags, which probably matches how unstorable characters in the body already end up. Truncation runs first, and each replaced unit becomes one mark, so the name cannot grow past the limit. A lone high surrogate at the end is checked alone.

A folder is a different case. Renaming it with marks could quietly merge distinct folders, so I refuse the file instead. The refusal comes when plat::FromNative fails on src.sub, and it uses its own message. The check sits after the decoding check, so an undecodable file still gets the decoding message. A test should put a file under a folder with an emoji in its name. It should expect both refusals, in order, in the error, and confirm that the file in that folder was not imported.